The native `PersistResults` entry point carries its own full copy of the result-row building logic. That logic hashes each source row's JSON with SHA-256, stringifies the row keys, reads each output's `_prov` and `values` columns, and assembles rows for `storage.store_results`. The same behaviour presumably also lives on the Python side, so the two copies can drift apart. I want the native entry point to produce exactly what the Python persistence code produces, with one place that owns the format. Callers should see no difference in what is stored.

Right now `PersistResults` does the whole job in C++. It coerces `pipeline_id` with `AsInt` and turns `row_keys` into a list. When `source_df` is not None, it builds one hash per key: for each index below the frame's length it takes `iloc[i]`, calls `to_json`, encodes the text as UTF-8 and takes the `hashlib.sha256` hexdigest. Indices past the frame's length get None. It then walks the `outputs` dict. For each series it reads `_prov` through `ProvColumn` and `values` through `ValueColumn`, which have fast paths for uint32, float64 and int64 numpy arrays. A missing fingerprint defaults to 0 and a missing value to None. Each row is a tuple of key text, name, fingerprint, value and hash, and the list of rows goes to `storage.store_results`.

The problem is that all of this is a second implementation of a storage row format. It depends on pandas rendering (`to_json`), on the hash choice, and on the exact tuple layout that `store_results` expects. Every one of those has to stay in lockstep with whatever the Python persistence layer does. The small column readers add their own behaviour too. They coerce with `int()` and `float()`, fall back to generic sequence access, and silently default when a column is shorter than the keys. That is more surface area where the native path could disagree.

I'd rather not keep tuning the C++ copy. I'll hand the work to the Python implementation, which is probably `persist_results` in `lumarq.utilities.persistence._results`. I'll import it with `ImportName` and call it with the storage, the coerced pid, the raw `row_keys`, the validated `outs` dict and `source_df`. I keep the early `AsInt` and `AsDict` checks so the argument errors raised at this boundary stay the same. Once the body is gone, the `ProvColumn` and `ValueColumn` classes in the anonymous namespace have no users, so I'll delete them rather than leave them unused.

The alternative the code suggests is to keep the native loop and only fix individual differences. I'm not taking it. The costly part is per-row `iloc` and `to_json` calls, which are Python-bound anyway, so the numpy fast paths save little. A single owner is worth more than that saving.

Edge cases to keep in mind: a `source_df` of None must still mean no hashes, and an empty key list must still store nothing harmful. Key columns shorter or longer than the prov or value columns must behave however the Python function defines it. The Python side needs a look to confirm it handles these cases the way the native loop did: the 0 fingerprint default, the None value default, None hashes past the frame's end, and `str()` of the keys. I also need to check that the Python module exists with that exact name and signature. I should also confirm that passing the already-validated dict, rather than the original `outputs`, is acceptable to it. Any helpers that only served the removed code, such as `AtomicTuple` or `Interned("to_json")`, may become unused elsewhere, and that should be checked.

A test should call the native entry point and the Python function on the same inputs and assert that `store_results` receives identical rows. The inputs should cover numpy uint32 prov, float64 and int64 values, plain lists, None `source_df`, and a frame shorter than the keys. A second test should check that a bad `pipeline_id` or a non-dict `outputs` still raises from the native side.